The `switch` in `CZntClickData::Dispatch` puts its `case` labels at the same indentation as the `switch` keyword. That clashes with the formatting that the rest of the click-data sources are being brought into line with. The related `CdfText` switch has the same style problem, and some long lines and initializer lists elsewhere run past the wrapping the formatter expects.

The wanted result is for these files to match the project's formatter output. That keeps later reformatting runs from producing noise, and it keeps real changes easy to review. The behaviour of dispatch must stay exactly the same.

Right now `Dispatch` switches on `m_nType` and sends each object type to its text builder. `TYPE_STAR` goes to `DispatchStar`. Deep-sky, Magellan, deep-sky image, constellation, solar, satellite, meteor, field-of-view, angle-of-view and mosaic types each go to their own `GetText…` call. `TYPE_ADFSYSTEM` and `TYPE_ADF` share `GetTextAdf`. `TYPE_EQUATORIAL` returns `GetTextEqt` only when `Status().CnsInfo` is set and an empty `CString` otherwise, and the default also returns an empty string. The logic itself is fine. What is wrong is that the case labels sit flush with `switch`, while the formatter is configured to indent them one level inside the braces.

The least risky fix is to apply the formatter's indentation to the whole body and leave every label, call and return untouched. That means the fallthrough from `TYPE_ADFSYSTEM` into `TYPE_ADF` stays, and so does the two-line shape of the equatorial case. I could tidy the equatorial case into a ternary like the one in `CdfText`, or reorder the cases so the two switches line up. I am not doing either, because mixing logic edits into a whitespace change makes review harder. Reordering would be harmless, since every case returns, but it is still unrelated churn.

The same formatting pass has to reach the sibling code too. `CdfText` gets the same indentation change, and its comment on the default case is kept. The `ZCM_FIELD` macro and the `kSwitches` map initializer get broken out one entry per line, with the macro body on its own continuation line. Long calls in `AuDistanceLine`, `GetAuDistances`, `GetLaterLines` and `GetObservingLines` get wrapped to the column limit. None of these changes any expression. I should still check that the `if` with an initializer (the `double airmass` one) keeps its meaning after wrapping. I should also check that the macro's new braces and spacing still expand to the same map entries.

For verification, the build should compile identically. A test should pin down that `Dispatch` returns empty for `TYPE_EQUATORIAL` when `CnsInfo` is off, and that both ADF types reach the ADF text. Ideally the test also confirms that running the formatter over these files now produces no further changes.